When a member adds a listing from the marketplace's add button, the new listing does not appear in the tab they return to until they reload it by hand. The list should start that tab again once a listing is added, so the new listing shows right away.

Today createListtingAction opens Routes::newListing through RouteOpener, and the list drops the screen it gets back. The bar button in ModuleListViewController does the same with m_chrome.barButtonRoute. Because no one listens to the form, nothing tells the list that a listing was added, and the tab shown keeps its old rows. The events list has the same gap in createNewEvent.

I could hook the form inside createListtingAction. But a click on the bar button takes its own path and would miss it. So I want one openBarScreen in the base class. It checks that a route is set, opens it, and if a screen comes back, hands it to a virtual barScreenOpened hook. This follows the pattern of rowOpened. The button's clicked signal and both action methods go through openBarScreen. The marketplace and the events list override barScreenOpened to call OptionFormViewController::reloadWhenAdded, so the tab shown reloads only when something is added. A test should pin down that opening the form and then adding starts the shown tab again, and that backing out without adding leaves the tab as it was.